The new animated GIF output writes its picture through the platform file layer. The Windows side of that layer can so far only check whether a name still leads to a file the library holds open. On Windows a GIF can therefore not be written the way it should be. The file should be written under a temporary name next to its destination and put in place only when complete, so a failed run leaves no half-written picture and an existing file is replaced. Frames also need a scratch file that disappears by itself. Failures should carry a reason the tools can print.

This Windows file now holds only `same_file` and `still_named`. Those resolve a name once against the current folder and later compare the volume serial number and file index. The GIF writer needs more than that. Its header says `open` starts "a temporary beside path that finish() renames into place", and it keeps compressed frames "in a scratch file until the run is over". So the platform layer has to provide four things on Windows: create a file beside a path under a fresh name, flush it to disk, move it over the real path, and open a scratch file that is deleted on close. The header probably declares these already, along with POSIX versions, and that needs checking.

The obvious portable routes do not work well here. `std::rename` on Windows refuses to overwrite an existing destination, and a GIF being written again must replace the old one. So `replace_file` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `tmpfile()` leaves the location up to the C library, so `scratch_file` picks a name itself: `GetTempPathA`, then `GetTempFileNameA` with a "kvo" prefix. It reopens that name with `CREATE_ALWAYS`, `FILE_ATTRIBUTE_TEMPORARY`, `FILE_FLAG_DELETE_ON_CLOSE` and no sharing, so the system removes the file even if the process dies. `GetTempFileNameA` already creates an empty file. If the reopen fails, I delete that name, otherwise it would be left behind.

For the temporary beside the path, I build `path + "." + n`, with n taken from a seed of `GetTickCount64` and the process id, stepped by a prime and reduced mod 1000000. I open it with `CREATE_NEW` so an existing file is never clobbered, and retry on `ERROR_FILE_EXISTS` for up to 100 attempts. After that I give up with `EEXIST`. Any other error stops at once. Readers may share the file (`FILE_SHARE_READ`), but nobody else may write to it. Both helpers pass security attributes with `bInheritHandle = FALSE`. That keeps a child program, such as the one kanvo-run starts, from inheriting the handle and keeping the file alive.

The callers work with `std::FILE *`, so a `stream_of` helper wraps the handle with `_open_osfhandle` and `_fdopen`. Ownership has to be exact here. If the descriptor cannot be made, the handle is closed directly. If `_fdopen` fails, `_close` on the descriptor closes the handle as well. In `create_beside`, a failed wrap also deletes the just-created file, and only on success do I store the name in `*temporary`. `flush_to_disk` is `fflush` followed by `_commit` on `_fileno`, so the data is on disk before the move.

The tools print a reason with `strerror`, so the Win32 error needs mapping to `errno`. `set_errno_from_last_error` maps not found and invalid name to `ENOENT`, access denied and sharing violation to `EACCES`, already exists to `EEXIST`, and disk full to `ENOSPC`. Everything else becomes `EIO`. It must run right after the failing call, before any other API call resets the last error. That is why in `scratch_file` it comes before `DeleteFileA`. When `stream_of` fails, `errno` is whatever the C runtime left, which is probably good enough.

Tests should check the following:
- Replacing over an existing file succeeds and leaves no `path.N` file behind.
- A temporary abandoned after a failed write can be deleted.
- A scratch file is gone from the temp folder after `fclose`.
- A destination in a missing folder fails with `ENOENT`.
- Two writers beside the same path get different names.
- A round trip through the GIF writer on Windows produces a complete file only after `finish`.